When a long job finishes, the progress window enables its OK button, but pressing Enter does nothing. The user has to click OK with the mouse. Once the job is done, Enter should dismiss the window straight away, as it does in an ordinary dialog.

ProgressWindow creates m_ok disabled, and its clicked signal hides the window. enableOk only turns the button on. Focus stays wherever it was, and the window is a plain QWidget, not a QDialog, so there is no default-button handling to catch Enter. The fix is to make m_ok auto-default and give it focus inside enableOk. A focused auto-default push button treats Enter as a click, so the existing clicked-to-hide connection does the rest. I'm choosing this over a keyPressEvent override or a shortcut because those would fire even while OK is still disabled, and the focus approach stays tied to the button's own enabled state.

In MainWindow::runInBackground, setBusy(false) now runs before done(), because done() signals the end of the job. That means busy state is probably cleared before enableOk gets reached through done. Whether the busy handling then moves focus away afterward still needs a look. A test should call enableOk, send Enter to the window, and check that it is hidden. It should also check that Enter does nothing before enableOk is called.